When two runs of the program rewrite the same file at once, the second run sees an extra hard link made by the first run in the trash. It then reports the file as "skipped because it is a hard link", which misleads users. It should instead report that another run is changing the file, and still skip it.

Today openOriginal opens the file. If it gets ELOOP, or the open succeeds and original_.links() is above 1, it adds kMsgRewriteSkippedLink to the results and fails with RewriteOutcome::Skipped. The link count does not say who made the extra names. Another run of the program probably links the file into the trash before it replaces it, and that link raises the count just like a user's hard link does. The outcome stays Skipped either way. Only the message is wrong.

Before the hard-link check, I want to fstat original_.fd() to get the device and inode. Then I ask platform::trashLinksOfOtherRuns how many of the other names are trash links made by other runs. If that count is positive and covers every name except the file's own (links() - 1), I report kMsgRewriteChangedByAnotherRun. If there is even one real user link, the old hard-link message still applies, and so does a failed fstat. That platform helper and the new message constant still have to be written elsewhere. Tests should cover three cases: one other-run trash link, a user hard link, and both together, which must give the hard-link message.